Startup of the main window is slow and flickers. Every spin button on the system pages is reset to 0 while it is bound. On GTK, each of these resets makes the toolkit set new text in the button's hidden field, even when the spin is already at 0. On top of that, the same "step-only" spin wiring is copied by hand in several pages. The spins should keep behaving exactly as they do now: each arrow is one step and the value stays at 0. They should just stop doing needless work when the window is built.

Right now BindControls in SystemPage2 does the same thing for each row's spin and again for the hidden length spin. It sets the range to plus and minus kSpinRange, calls SetValue(0) without checking the current value, and binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN to lambdas. Those lambdas veto the event, put the spin back to 0 and call OnSpin. SystemPageElements and SystemPage::BindSpin repeat this with other ranges (1000000 and 1000). An unconditional SetValue(0) costs GTK new text in its hidden field, which makes startup heavier.

I'll move this shared wiring into one helper in input/SpinButtonSize, BindSteps(spin, range, step). The XRC handler already lives there, so spin behaviour stays in one place. The helper sets the range and only calls SetValue(0) when GetValue() is not already 0. The event handling stays as it is: veto, reset, call step(up). For the reset to be skipped, XRC spins have to start at 0. wx's handler leaves a spin at 1 when the resource gives no value, so SpinButtonXmlHandler::DoCreateResource should set 0 in that case, before GTK has measured the spin. Here each call site becomes a single call to BindSteps, and the hidden spin is still hidden and still forwards each step to kCtlLengthSpin.

One point to check is that the handler's reference capture of the spin stays valid. It should, because the binding belongs to the spin itself. A test should pin three things: an arrow press calls step with the correct direction, the spin reads 0 afterwards, and binding a spin that is already at 0 makes no SetValue call.